In the About box and the start-up splash, the light panel behind the product name and other texts does not sit well with them. The panel is its own control laid over the dialog, so it can paint over the labels meant to stand on it, and the splash takes its size and position from that control. The panel should appear as a framed, lighter background under the texts, always behind them, with the labels drawn on its colour. The splash should still show just the panel with an even margin, centred on the screen's work area.

Today the panel is an owner-drawn control, IDC_ABOUT_PANEL. AboutProc paints it in WM_DRAWITEM by filling the item rectangle with the state's panel brush and framing it with the COLOR_WINDOWFRAME brush. WM_CTLCOLORSTATIC already hands the same brush to the static texts. The trouble is that the panel is a sibling window. Depending on z-order and repaint order it can be drawn over the labels, and then the texts do not really stand on it. The splash reads the control's window rectangle, maps it into client coordinates, and sizes itself from that.

I want to stop treating the panel as a window and paint it as part of the dialog's background. Handling WM_ERASEBKGND puts it beneath every child by construction. In that handler I fill the whole client area with COLOR_BTNFACE, then fill and frame the panel rectangle. Because this is a dialog procedure, I must also set DWLP_MSGRESULT to TRUE so the erase counts as handled. With the control gone, its rectangle has to come from somewhere else. A small helper, PanelRect, keeps it in dialog units ({5, 5, 209, 120}) and converts with MapDialogRect, so it scales with the dialog font just as the template does. The comment in front of the helper still quotes 305 by 177 at 8, 8 and does not match these numbers, so I should settle which figures are right before relying on it. The splash then uses PanelRect directly. Width and height stay right plus left and bottom plus top, which gives an equal margin on both sides.

Other pieces have to follow. The panel control probably needs to come out of the resource template, or it will still cover the texts, and any other use of IDC_ABOUT_PANEL needs a look. While I am in the splash code I am also setting MONITORINFO's cbSize explicitly instead of through a brace initialiser. This is probably to quiet a compiler warning, and it matches the same change to the other Win32 structs elsewhere.

A test or manual check should confirm three things. The labels are readable on the panel colour in both the About box and the splash. The frame lands on the expected rectangle at different DPI or font settings. The splash window is the panel plus its margin, centred in the work area of the monitor the window is on, or of the primary monitor if it is on none.